Changing a field of a WAD should act on the per-WAD file the locking step settled on, not look the file up again. When that step finds the WAD gone, for example because a cut-short removal was just finished, the edit should fail with a clear not-exist error.

Today `Edit` takes the lock with `LockToChange` and then looks the file up a second time with `FindWADFile` on `locked->spelling`, reads it, applies `change`, and writes back atomically when the text differs. That second lookup ignores what the lock step already settled. Finishing or undoing a cut-short commit or removal can change what stands on disk, and the comment in `SaveConfig` now says a finished removal means the WAD is gone. Looking again can disagree with that, or fail with an error that does not say plainly that the WAD no longer exists.

I'll use `locked->wad_file` directly for both the read and the `WriteFileAtomic`. When it is empty, I return `wads.Load <path>: ` wrapping `base::ErrNotExist()`. The path in that message is `paths.WADFile(spelling)`, and wrapping `base::ErrNotExist()` lets callers still test for not-exist. A lookup error now surfaces from the lock step instead. A test should check three things: an edit after an interrupted removal fails as not-exist without recreating a per-WAD file, a normal edit writes the file the lock found, and an unchanged text writes nothing.